Each test double that wraps the file system (the faulty one, the slow one, the counting one, the watching one) repeats its own forwarding of every file-system call and, in some, every file operation. Adding a call means editing them all, and they can drift apart. The faulty file system should keep injecting failures and ending the process at a chosen call, while stating only its per-call behaviour.

Today FaultyFileSystem derives straight from FileSystem, holds inner_, and overrides Open, Delete, Find, CreateFolder and MoveOver. Its Fails(const char*) counts a call, logs it and says whether it is the one to fail. Its Done() ends the process once endAfter is reached. Its log also names calls such as "Write", so its source file probably wraps the opened files too, much as CountingFileSystem does with its own CountingFile. I want one shared forwarding base to carry the inner reference and all the plumbing, with hooks around each call. That is better than a thinner hand-written wrapper per double, because the slow, counting and watching doubles can all sit on the same base. FaultyFileSystem then only inherits the constructor and overrides Enter(FileCall), returning false for the failing call, and Leave(FileCall), which ends the process.

The source file has to lose the five overrides and any file wrapper, and turn a FileCall into the log's name. Closing is the odd case. It comes from a destructor and cannot fail, so Enter must let it through without counting it. Otherwise failAt and endAfter numbering shifts, and a failure gets "injected" where nothing can report it. I still need to check whether the base calls Leave after Enter refuses a call. A test should pin that the call sequence and log stay the same, that failAt fails exactly that call, and that endAfter exits with kEndedByFault right after it.